During program start-up, the menu can send commands such as "fine" while start-up is still running, for example while the splash screen repaints or a message box waits. A "fine" handled at that point frees objects that the remaining start-up steps still use. The program should be able to hold back the menu's incoming commands while it is starting, and still make its own calls to the menu during that time. Once start-up ends, the held commands should all run, in the order they arrived, and each should get its answer.

Today `CanaleMenu::gestisci` handles a request from the other side at once. The only exception is when `mbRinvia` is set and a synchronous call is waiting (`miInAttesa > 0`), or earlier deferred requests are still queued in `mRinviati`. In that case it appends the request and, if nothing is waiting, schedules `consegnaRinviati` through a queued connection. Once `miInAttesa` drops to zero, the guard in `chiama` also schedules `consegnaRinviati`. So any pass through the event loop with no call pending delivers the menu's commands, and during start-up that includes a splash repaint or a modal message. That is how a "fine" gets in half-way through.

The existing queue is the right place to hold commands, because it already keeps them in order and delivers them through the event loop. I'll add a separate hold flag on the channel, `mbTrattieni`, and not reuse `mbRinvia`. `mbRinvia` means "defer while a call waits", and that behaviour has to keep working on its own. While the hold is set, every incoming request is appended and nothing schedules delivery. All three places that schedule or run delivery must honour the flag: the scheduling in `gestisci`, the loop condition in `consegnaRinviati`, and the scope guard in `chiama`. Otherwise the end of a call would drain the queue early. Clearing the hold schedules `consegnaRinviati` if anything is queued, and delivery still waits for `miInAttesa` to reach zero. Answers to our own calls are matched before this branch, so calls keep working while commands are held.

`MenuClient` creates its channel in `Connetti`, but start-up wants to set the hold before connecting. So the client keeps its own `mbTrattieni`, applies it to a new channel right after it is created, and forwards it to the current channel if there is one. The start-up code should probably set the hold before `Connetti` and clear it from a destructor guard, so that an exception thrown partway through start-up still releases the held commands.

The test should send several commands while the hold is set and check that none arrive. It should also check that a call such as `LeggiConfig` still returns during that time. Then it releases the hold and checks that all three commands are delivered in their original order and that each is answered.